The connection's reads cost more system calls than they should. An idle keep-alive connection waiting for its next request is polled and then read, and a read that finds the socket empty costs a non-blocking receive, a poll and another receive. On a server holding many connections this overhead adds up. Each read should be a single blocking call on the socket, while the idle, silence and head-read time limits keep working as they do now. A client that trickles a request head slowly must still be cut off at the head deadline.

Today `AwaitRequest` calls `PollOne(fd_, POLLIN, ...)` with the idle timeout when the input buffer is empty and leaves the actual read to `read()`. `read()` tries `::recv` with `MSG_DONTWAIT`. On `EAGAIN` it falls into `WaitReadable`, which polls until the head deadline or for the silence timeout, and then it loops back to `recv`. A busy connection pays one call per read, but every wait costs at least two extra calls, and the start of every keep-alive request pays a poll before its first read.

The socket's receive time-out lets me drop the poll. I will add a `Receive(into, size, deadline)` helper that does a blocking `recv`, retries on `EINTR`, and returns -1 on any error other than `EAGAIN`/`EWOULDBLOCK`. When the time-out fires it compares the clock to the deadline: past it, it sets `timed_out_` and fails; otherwise it blocks again. This relies on every accepted socket having its receive time-out set to the engine's shortest limit. I believe the accept path does that, but I still need to check it, and check that it is no larger than any limit passed in. Otherwise a deadline could overshoot by a whole socket time-out. Even when set correctly, the deadline is honoured only to within one time-out interval, which I accept.

`AwaitRequest` will receive straight into `in_` with an idle deadline and set `in_begin_`/`in_end_` from the count, returning false on 0 or error. In `read()` the wait loop becomes one `Receive` call, using `head_deadline_` while reading the head and now plus `silence_timeout` otherwise. A blocking `recv` returns as soon as any byte arrives, so a client trickling bytes never hits the time-out. I will therefore check `head_deadline_` again after each successful head read and fail with `timed_out_`. On failure `eof_` becomes `n == 0`, which means an error now also sets it false instead of leaving it as it was. Stop relies on closing waiting connections to wake them, so a blocked `recv` must still return promptly; I need to confirm the close path does that. `WaitReadable` may end up unused and should be checked.

Tests should cover these cases: an idle keep-alive connection closes after the idle timeout; a body read stalls past the silence timeout and fails; a head sent one byte at a time past the head deadline is rejected even though bytes keep arriving; a peer close reports EOF; a steady pipelined client still gets its responses; and Stop wakes a connection blocked waiting for a request.